The dark reefs tests misstate how the reformed egg shell stays whole. Today the scene script's test expects the shell, once reformed with the egg shell item, to stay whole at every later visit in chapters 4 and 7, with no help from the remark that follows. But it is that remark, not the script's handler, that should record the shell as whole. The tests should say so. Without the remark's effect, the broken shell must come back at the next visit. With it, the shell must stay whole. The dialog side should also show that walking the remark records the shell.

The present test loops over chapters 4 and 7. Each time it resets `g_VarManager`, sets the ladder event flag and enters the chapter. It checks that `egg_shell_2` is open and `m_eggshell_full` visible, then uses the egg shell item on it. It expects the item to be taken, one dialog 0x60af1161, the shell closed and hidden, `fx_ataban` hidden and the heroine placed at 14. Then it re-enters and expects the shell to stay closed and hidden. No dialog effect is registered, so the test only holds if something in the script's own path keeps the shell whole. That credits the handler with a record it should not own. The flag that marks the shell whole, `VARBOOL_BG308_C04_USE_EGG_SHELL_ON_EGG_SHELL_2`, belongs to the remark. Whether the handler sets it today still needs a check.

I want the scene test to split the two halves. First it plays the reform with no effects. The flag must be unset, and on re-entry the shell must be open and visible again, which proves the handler records nothing. Then I register an effect for the remark in `dialogEffects` that sets the flag, as the compiled dialog would. Now reforming and re-entering must leave the shell closed and hidden, in both chapters. The steps of the reform are shared by both halves, so I pull them into a local lambda that takes the chapter. Only the assertions after re-entry differ. I also give the remark's id a name, `EGG_SHELL_GONE`, rather than leaving a bare number.

The dialog test for the same scene needs a matching case. The flag starts false, and walking the remark sets it. Without that, the scene test's effect would be a guess about what the dialog does. Together the two tests tie the record to the remark end to end. Both files' header comments should then mention that the remark keeps the shell whole.

There are edge cases. The second half runs chapter 4 again after the first half has already run it. Because the lambda resets `g_VarManager` each time, the earlier run does not leak into the later one. The effect is registered before the loop, so it applies to both chapters. `SCOPED_TRACE` stays on the loop so a failure names its chapter. The first half runs only in chapter 4. One chapter is enough to show the handler alone does not persist the shell.

What the tests must pin down is that the shell's state after a later visit depends only on the remark's flag. The handler's own effects stay checked on every run: the item taken, the one dialog, the shell hidden and the heroine at 14.